Nothing checks that a large UTF-16 file with a byte-order mark still converts correctly. The program looks at the first bytes of a big file to decide whether to convert it in parallel pieces. That look must not cost the mark or the first characters, so this needs a guard.

For files of a certain size, the piece-parallel path inspects the start of the input before deciding how to convert it. PieceTest's SmallFilesAndTextsOfWideUnitsAreLeftToOneThread covers the decision itself. For texts of wide units, that decision leaves the file to one thread and writes nothing. What no test pins down is the next step. If that peek moved any position the single-threaded conversion reads from, the byte-order mark would be skipped. The remaining bytes would then be decoded wrongly, or in the wrong byte order. The small-file tests never reach the peek.

So I'm adding an end-to-end test in TransformerProgram next to LargeFileMatchesTheInMemoryConversion. It writes FF FE followed by repeated "Pokémon\n" in UTF-16LE until the input reaches at least 2 MiB. It runs the program and expects status 0 and "Pokemon\r\n" for each line. That covers the mark, the accent folding and the CRLF line ends together. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print two multi-megabyte strings.